Several test files each carry their own private copy of a "read a file's bytes whole" helper, and some also a "write whole file" one. These copies differ only in name and detail, and one uses a different mechanism. The tests should share one helper, so that reading and writing test files behaves the same everywhere and new tests don't add yet another copy.

Right now the main window tests and another test file each define ReadWholeFile and WriteWholeFile in an anonymous namespace, using binary ifstream/ofstream. The engine run test has an equivalent called ReadFile. A fake plug-in's RunAnalysis inlines the same three lines. The fragment table tests instead use FileBytes, which goes through ReadTextFile on a CString and adds an EXPECT_TRUE. The test-support files behind ScratchFolder.h already hold shared helpers like ProgramFolder, so that is where these belong.

I'll declare both functions in ScratchFolder.h, which also needs <string>, and define them beside ProgramFolder. Each caller then drops its copy and any <fstream>/<sstream> includes it no longer needs. One of those test files still keeps <sstream>, probably for other uses, so I won't strip that blindly. Switching FileBytes over removes its failure expectation. An unreadable file now just gives "", so that behaviour needs documenting in the header. The tests that compare exact bytes, including CRLF, still pin down the binary reading.